Gateway unit settings files (.dat) saved from a Japanese or Chinese session come out in UTF-8. The tool that reads them expects the code page of the language the texts come from, such as Shift-JIS or GBK, so labels and list entries turn to garbage there. Loading has the same problem. Saving and loading from both the window and the command line should use the code page of the active language, and Western stays the default.

Right now CGatewayWindowModel::Save hands the path, config, version, date and text lookup to CGatewaySettingsFile, Load hands the path, config and text lookup, and neither says which code page to use. Labels such as the polling interval caption and combo entries such as "other" are localized strings from the text lookup. They probably reach the file as UTF-8, so a Japanese or Chinese file gets the wrong bytes. The fix is to have CGatewaySettingsFile::Save and Load take a code page argument and do the conversion in one place, rather than pre-encoding in every caller. The file object already knows where the localized text goes, and the CLI and the window then share the behaviour.

The window model has no direct access to the language, so I add a FileCodePage() helper. It asks an optional m_hooks.fileCodePage callback and falls back to kCodePageWestern when none is set, which keeps existing hook setups and tests working. The CLI side works the code page out from the session with CCodePage::ForLanguage when settings are loaded, and uses Western otherwise. Every existing test call of Save and Load needs the extra argument. A new test should save with Japanese and Chinese texts, check that the UTF-8 label bytes are absent from the file, and check that the file decodes and loads back whole in that code page.